The PulseAudio test sink always creates its daemon's runtime folder under one build-time location, and it cannot be pointed anywhere else. Callers should be able to choose the base folder, so that the helper does not depend on a compile-time setting and can be reused by other tests.

Today freshRuntimeDir() calls create_directories on DECODER_TEST_RUNTIME and builds a "pulse-XXXXXX" pattern for mkdtemp under that macro. The PulseSink constructor takes no arguments, so every sink is tied to the macro. I'll have the base passed into the constructor and on to freshRuntimeDir. The constructor becomes explicit so a bare string never converts silently into a sink. The existing fixture member then becomes sink{DECODER_TEST_RUNTIME}, so its behaviour stays the same.

Because the base now comes from the caller, create_directories switches to the std::error_code overload, so it no longer throws. If the folder can't be made, mkdtemp fails, dir_ stays empty and the constructor returns early. running() then reports false, because pid_ is never set. The header comment should say this. A test worth having gives a base that can't be created and checks that running() is false and that nothing throws.